Today every tilt is taken in one fixed plane, along azimuth 0 of the pattern. An antenna whose beam points another way is tilted sideways, and the horizon is only stepped on the grid, never truly rotated. The results also give T_pattern only as a single total. Users need to turn the tilt toward a chosen boresight azimuth (a number, or `max` for the gain maximum) and to ask for a truly rotated horizon with `--tilt rotated`. Each row should show how much of T_pattern comes from the sky and how much from the earth, and the earth fraction. With a receiving system and a frequency (given by `--frequency` or read from the input), each row should also show the SEFD in janskys.

Right now `evaluate_pattern` sends the untouched pattern to `integrate_tilts`, which takes only the integration rule. It either uses the accurate rule, the classic one-degree path that works from cell weights, or `grid_sky_and_earth` per alpha. A varying sky is then filled in afterwards with `grid_sky_seen`. Each `tilt_result` is built as an aggregate ending in `{}, {}`, and the warnings run on `p`, including `beam_off_tilt_plane`. Nothing lets the tilt plane follow the beam, and a row holds only the sky and earth sums, the sky seen, the temperatures and the system values.

I'll take two routes for the turn. For the rotated horizon I pass the facing azimuth and the settings into `integrate_tilts`, which hands them to `rotated_sky_and_earth`. That function works at any angle and returns the sky seen as well, so the separate `grid_sky_seen` step is skipped in that mode. For the stepped tilt I build a turned copy of the pattern, indexing `(phi + shift) % last_phi`, so the chosen azimuth lands on 0 and every later step but `take_cuts` runs unchanged on `*tilted`. I won't interpolate between grid nodes for the stepped case, because that would quietly change what "stepped" means. An azimuth off the grid returns the new `arguments` status instead, with a message naming the grid step and pointing to `--tilt rotated`. `max` resolves to `p.max_phi`, which is always a node.

Some edge cases need care. The `cells_only` shortcut is classic-only and must now also exclude the rotated mode, since rotation needs the full grid weights. `rule_difference` and `undersampled_beam` should look at the turned pattern. `beam_off_tilt_plane` runs only when `facing` is 0. In the stepped-turn case that still holds, and it is right, because the turned pattern has the chosen azimuth, the plane of the tilt, at azimuth 0. In rotated mode with a non-zero facing that check no longer describes the plane in use, so I drop it there. `take_cuts` keeps the original pattern. When the rotated mode has no varying sky, the sky seen is simply `settings.t_sky`.

For the row figures I compute in long double: the sky share is sky·T_sky_seen/all, the earth share is earth·T_earth/all, and the earth fraction is earth/all. The effective area is 10^(G_max/10)·λ²/4π, using the given frequency or else the pattern's own. SEFD is 2kT_sys/A_e in janskys, and it is filled in only when a system exists and the area is positive. Otherwise it stays 0, and the output is probably expected to leave that column out.

Other things change alongside this. `tilt_result` gains the share, fraction and SEFD fields, so every aggregate initializer here has to list the new slots. `table_report` gains the rotated, turned, azimuth, frequency and area fields. `report_status::arguments` needs a word in the output, and the CSV header and rows get the new columns. The option parser needs `--tilt`, `--boresight-azimuth` and `--frequency`. I include the output header here for `shortest_text` in the error message.

Tests should check several things. A turn by 0 must match the untouched run exactly. An off-grid azimuth with the stepped tilt must return `arguments` with its message, while the same azimuth with `--tilt rotated` succeeds. On every row, the sky and earth shares should add up to T_pattern. SEFD should match 2kT_sys/A_e for a known gain and frequency, and should be 0 without a system. With `max` on a pattern whose maximum is off azimuth 0, the turned stepped result should agree closely with the rotated one.